The cost analysis report (full page and the 噴墨 half-sheet) is slow on long runs. Every order heading fetches that order's item lines with a separate database query, and it reads today's date again for the print date. A run covering many orders therefore makes one round trip per order. The print date could also change partway through a run that crosses midnight. I want the report to fetch item lines in bulk as it moves through the orders, and to use one print date for the whole run. The printed item lists must stay exactly the same.

Right now the group header's onFormat in buildCostAnalysis does two things per order. It sets txt印表日期 from RocTodayText(), and it builds the 品名 subreport with makeItemListReport(HandoverNo, half). Judging by the cost, that subreport runs its own statement for the order's lines each time it is made. So a run of N orders costs N queries against 明細作業 plus N date reads. The round trips are the real cost; the date read is cheap, but calling it per heading also means one printout can carry two different dates.

I will put a small per-run object between the header and the database. The header lambda and onReportStart both need it, and the report outlives buildCostAnalysis, so a shared_ptr captured by value is the simplest owner. onReportStart calls start(), which clears whatever was cached and takes the date once. A second print or preview of the same report object then re-reads both.

For the lines, one query for the whole range could be enormous. One query per order is the current problem. I will read in blocks instead. Starting at the order being asked for, I join 訂單作業 to 明細作業 with the same date window and order-number bounds the report uses (criterion of PrintDateFrom, PrintDateTo and PrintRange2To). The result is ordered by 訂單單號 and 序, and capped at a block of 5000 rows. Because the report runs in order-number order, the following headings find their orders already in the map. I write the date test as +o.訂單日期 so the planner walks the order-number key rather than a date index; that keeps ORDER BY with LIMIT cheap. Each new block clears the map, because headings that have already printed are never asked for again.

The edge cases are all about block boundaries and missing data. If a block comes back full, its last order may be cut short, so I stop before storing it and the next read starts at that order. If a single order has more lines than a block, it is never stored. linesOf then returns nullptr, and the header leaves the subreport to read on its own. The same fallback covers orders outside the criteria, which may well happen with the half-sheet report because it is fed rows directly. An order with no lines still produces one row through the LEFT JOIN, with a null 序. I skip that row but still record an empty Rows, so the order gets an empty list rather than a fallback query.

Beyond this file, I need to confirm two things. First, that setData on the item-list report really replaces its own query, so that a subreport given data does not hit the database anyway. Second, that criterion, which I only forward-declare here, is defined later in this file with the meaning I assume. Both the full-page and half-sheet factories need to create the run and call start().

A test should show that the statements issued for a multi-order run no longer grow one per order. It should also show that each order's 序 and 品名 print exactly as before. It should cover an order with zero lines, an order with more lines than a block, and a block boundary that falls inside an order. Finally, it should check that every page of a run shows the same print date.